The object viewport mode is stored as a plain integer, and a file can hold values outside the combo's three entries (Hide, the middle entry, Solid). Picking in the viewport compares the raw value against Hide only, so a stored value below the list is pickable even though it should behave as Hide. Out-of-range values should be read as the nearest valid entry, and picking should follow that reading.

Right now viewport_pick skips an object only when get_int(OBJECT_VIEWPORT) equals viewport_hide, which is 0. A stored value like -5 is not 0, so the object gets picked. The combo probably draws it as Hide, so the pick and the display disagree. I'll add one reader, viewport_mode, that returns limited_int on the object block for OBJECT_VIEWPORT. As I understand it, limited_int bounds the value to the rows list, so -5 and -1 become 0 and 3 or 99 become 2. That needs checking. viewport_pick will call it. I prefer a single named reader to clamping inline at each call site. Drawing code that reads the mode should probably use it too, so the drawn object and the picked object match. That still needs a look.

Tests pin both layers. The table-driven pick test gets two cases. A lone square stored at -5 is not picked (-1), because it reads as Hide. A square stored at 7 is picked (0), because it reads as Solid. A new test sets each of -5, -1, 0, 1, 2, 3 and 99 on a fresh lvx_object_c and expects viewport_mode to give 0, 0, 0, 1, 2, 2, 2. That covers both edges of the list, the in-range values, and values well past each end.